When a RIB stream follows ReadArchive or DelayedReadArchive, a relative archive name is only looked up as given. The stream's own archive search path, set through Option, is ignored. Scenes that rely on the search path therefore report their archives as missing. An archive should be looked for along the search path of the stream that reads it, and that path should carry over into nested archives and be restored at FrameEnd. The cost of looking for archives should also stay bounded. A stream that sends many lookups down a long path must not search without limit.

Today followArchive checks options_.archives->exists(name) on the bare name and warns if it is absent. The reader has no record of the stream's reading options. The Option request is passed to the observer and replayed, but nothing applies it to how archives are found. A child RibReader built from its parent copies target, sink, options and shared state, but nothing that the stream itself said. So I will keep ReadingOptions in StreamState and update them when an Option request arrives. I will push a copy at FrameBegin and restore it at FrameEnd, the way other options are restored. The child reader will take its parent's reading options, so an archive starts from the search path in force where it was read.

Resolving along a path multiplies the exists() calls. The existing budget counts only bytes read, with at least kArchiveOpenCost per open. A hostile stream could request many missing names against a long path, and each request would probe every entry for free. I will charge kArchiveMissCost for each place that is looked in and holds nothing. The charge is capped at archiveBudget and sets budgetSpent when reached, so that looking for archives is bounded in the same way reading them is. Budget exhaustion still has to be reported only once, including when it happens partway through a search. The comment in the header that documents the bounds needs both the search path and the new cost.

Tests should cover these cases. A relative name is found through the path. The path is inherited by nested archives. FrameEnd restores the earlier path. A name that is absent everywhere still gives the missing-archive warning. Repeated misses along a long path use up the budget and produce exactly one error.